The section pick on the cut-off screen should offer only the sections of the department already chosen. The test for falling back to the department's cut-off, when a section has none, picks a section that is probably not one of Operations' sections. It must instead use a real section of D01 that has no cut-off of its own, and it must keep checking the message wording for both company names.

Today the test opens the form with department D01 and picks S02. It expects "Cutoff for the department Operations and section Ward cannot found." with "unit " in place of "section " for Quillendale Foods. The section list now gets a department filter in clsList::where for the Sections reach, so when departments are given it keeps only rows whose A.DepartmentCode is in them. I expect S02 is probably tied to another department in the fixture, so under that filter the pick would likely stop offering it, and the test would no longer pin down the fallback.

I won't move S02 into D01, since other tests likely depend on where it sits. Instead I insert a fresh section S03, "Night Shift", under D01 through Sql, once before the loop over the two companies. It has no cut-off row, so the fallback message must name "Night Shift". The test should still confirm that the message appears with vbOK and vbExclamation, and that txtFileValue[0] and lblDescription[0] stay empty after cmdShowList(0).